When the service answers with something that is not one of its replies, the client currently takes it as an answer. Examples are an HTML error page sent with status 200, junk, an empty body, or a body with an absurdly long field. A log-in can grant full rights from a reply like "SOMETHING=else", and an upload can report "completed". Such a reply should count as a failed request. The message should say what came back, in the same form used when the connection fails, so the user sees the real problem.

Today the reply text is parsed into key/value records, and the checks such as ReplyTestF only look at individual fields. A reply with no API_RESULT at all still parses into a record. The user-rights logic then treats it as "no restriction", which is why "SOMETHING=else" grants full rights. An HTML page fares no better. I want one question answered before any field is read: is this an answer of the service at all?

For a single reply, the test I need is that the parsed record carries API_RESULT. Any value counts, because API_RESULT=1 with E00031 is still the service's own refusal and must reach the existing handling. For list operations an empty body is legitimate. There, every record must carry either the operation's own key, for example CATEGORY_SEQ, or API_RESULT, so a valid record followed by "<p>oops</p>" is rejected. Both checks also reject any field whose key or value exceeds kReplyFieldLimit, and the message names the field and its size. If the body is not an answer, the message should be "the reply is empty" or the size plus the first 80 characters. Control characters become spaces and the text is simplified, so "\x01\x02junk\r\nmore" reads "junk more".

Callers in the log-in and upload paths must route a non-answer into their existing connection-failure message, prefixed by the operation URL. The rights test's table drops "SOMETHING=else" and the empty reply, and gains API_RESULT=2 as a service code. The parser test should pin the answer flag and a recognisable part of each cause. For lists it should pin that the cause is empty exactly when the reply is an answer. The body-size bound of 2097152 bytes that the rights test expects probably sits in the network layer and still needs a look.